Under the Chinese GB and Chinese BIG5 languages, UTF-8 text is often misread. A list, script or settings file that names "Café", "Łódź" or "Zürich" comes back as Chinese, because those bytes also decode cleanly in GBK or Big5. As a result, files named in batch lists are not found, watermark text changes, and saved paths come back altered. A list that mixes a Windows-1252 line with a UTF-8 line loses the UTF-8 one. UTF-8 text, including accented Latin, Greek, Cyrillic, Hangul and Chinese, should stay UTF-8 under every language. Files the program writes should read back unchanged whichever language is chosen.

Today ChineseFileTextToUtf8 treats invalid UTF-8 as the code page's text. For valid UTF-8 it counts the characters beyond ASCII with CountNonAscii. It keeps the bytes if there are none, or if any of them is Chinese. Otherwise it decodes in the code page and takes that reading when it is Chinese only. The rule works for "ͼƬ", the GBK bytes of "图片". It fails for "Café": é is C3 A9, that is neither Chinese nor ASCII, and GBK reads the pair as one Chinese character. Any short accented Latin name therefore gets claimed. The test asks the wrong question. It asks whether the UTF-8 reading lacks Chinese, when it should ask whether that reading looks like text anyone would write.

I can't tighten this by counting more cleverly. I need a notion of characters that real text rarely holds but that mis-decoded GBK and Big5 pairs land on. A two-byte pair read as UTF-8 decodes to a code point below U+0800. Real text keeps Latin-1, Latin Extended-A, Greek letters and Cyrillic in that span. The rest is rare: C1 controls, most of Extended-B, IPA and modifier letters, Greek signs and Coptic, and everything from U+0500 to U+07FF. Extended-B needs exceptions for living letters: Vietnamese horned O and U, Pinyin vowels with a caron, and Romanian comma-below S and T. Combining marks count as rare only when they follow no letter. That spares decomposed accents, including stacked marks, since a mark after a non-rare character still counts as after a letter. Above U+0800 only the private use area counts as rare, so UTF-8 Hangul and Chinese never trigger the code page. The code page reading still has to be Chinese only and free of faults. I'll factor that check into its own function returning an optional string, and the decision becomes rare-in-UTF-8 and then Chinese-only-in-the-code-page. The rare-character scan can strip the full sequence length without clamping, because it only runs on text already known to be valid UTF-8.

Mixed files are a separate problem. One Windows-1252 byte makes the whole file invalid UTF-8, so every UTF-8 line is re-read in the code page. Lists such as batch lists, the context-menu script list and history logs gather lines from different runs and sources. So I'll add a line-by-line reader for them, and switch TStringList::LoadFromFile to it. Splitting on CR and LF bytes works in every code page here, because no GBK or Big5 pair contains those bytes. Each run of CR and LF is copied through unchanged, which also keeps blank lines. A byte-order mark still means the whole file is UTF-8.

Heuristics can still misfire, so writing should not rely on them. Utf8FileBytes will check that both readers, under Windows-1252, GBK and Big5, return the text unchanged. If any reading differs, it prefixes a UTF-8 byte-order mark. For most text this keeps files free of a mark. Text like "ͼƬ" written on purpose gets one, and then reads back as itself. TStringList::SaveToFile should use it. The TIniFile header promises the same for ini writes, so its write path probably needs a look to make sure it goes through this function too.

To keep FileTextToUtf8 and the new line reader sharing logic, I'll move the code-page switch into an unmarked-text helper that both call after the byte-order-mark check. The Windows-1252 branch stays as it is: valid UTF-8 as is, otherwise Windows-1252.

Tests should pin several things. Option settings holding "Café" and "ͼƬ" must save and load unchanged under all three code pages. A UTF-8 batch list of accented names must convert under English, Chinese GB and Chinese BIG5. A list with one Windows-1252 line and one UTF-8 line must convert both files. A UTF-8 watermark script must draw the same image under every language. The context-menu list and history logs must keep accented names after a run under Chinese GB.